Every environment link (graphics, views, look queries, host bridge) is installed and read through its own hand-written pair of free functions, such as SetEnvironmentGraphics and GetEnvironmentGraphics. Each pair repeats the same "answer the link you replace, null removes it" rule. Tests and framework code must remember a different function name for each link. I want one uniform way to install, swap and read any of these links. The semantics of answering the previous link should stay as they are.

Today the environment header declares four free functions for graphics and views. The look queries and the host bridge have similar setters and getters of their own. Callers such as the VSystemServices constructor, GetLookPainter, CountClicks and the screen-fitting helpers call GetEnvironmentGraphics or GetEnvironmentViews and treat a null answer as "no link". The tests save whatever the setter returns and pass it back at the end to restore the old state. The graphics link module even has its own Install and Remove pair. The remove guards against clearing a link that someone else put in. That is a lot of duplicated plumbing around one simple idea: a single replaceable pointer per interface.

I plan to use the generic VService template and give each interface an alias, VEnvironmentGraphicsService and VEnvironmentViewsService. Then Install answers the previous pointer, Install(nullptr) removes the link, and Get reads it. This is better than keeping the free functions as thin wrappers, because wrappers would keep two spellings alive. The graphics link module can then just hand out its instance and leave installing to the caller. Whoever called RemoveGraphicsEnvironmentLink needs a look, since its "only if it is still ours" check must now be done at the call site. The tests in this file and the standard-colour tests switch to Install with the saved previous pointer. They should pin down that Install returns the replaced link, so the restore puts the earlier state back. They should also check that a null link still makes GetLookPainter answer nullptr.